The credits box and the badges box each carry their own copy of the "close on tap or confirm key" logic, and the "is any control held" check exists in separate versions too. Dialogs should close, and latches release, the same way everywhere.

Today the credits box calls a file-local close routine that is hard-wired to clear creditsOpen. The badges box repeats the same two latch checks inline for badgesOpen. Both close on a tap when touchLatch is clear, or on A, B or F when keyLatch is clear, and both play SoundMove. The only difference is the order of the keys, which should not matter because AnyHeld only reports whether any of them is held. I'll put one inline helper next to AnyHeld in the shared header and pass it the open flag by reference. A copy per box would invite drift, and so would a helper with the flag fixed inside it.

The held-control test has the same problem. The update loop walks a numeric LatchActions list, and the options box uses its own AnyControlHeld list. Both should call one member that walks the binding table. I still need to check that kBindings covers what those lists did, ActionBack included, or a held back key might stop holding keyLatch. A test should pin three things: each box clears only its own flag, touch and key each set their own latch, and a held control keeps keyLatch set.